When a program dies from a fatal signal such as a segfault or abort, output still sitting in unit buffers and in standard output is lost. The last lines written before the crash never show up, so the crash is hard to diagnose. On a fatal signal, the runtime should push buffered unit output, and standard output, to its destination before the process dies.

Right now flush_all_units runs on the normal way down. It flushes each unit and then calls fflush on stdout and stderr. None of that can run from a signal handler, because fflush takes locks and may allocate. So I need a second walk over table().unit_list. For each connection whose stream is set, it calls a lock-free, allocation-free stream::push_at_signal, and then does the same for stdout. Stdout is needed because it can hold bytes written without going through a unit. Stderr is unbuffered, so it can be skipped. The walk gets registered through runtime::register_signal_end_hook next to the existing end hooks, and its declaration goes in the header.

The hazard is a handler meeting a stream that is being torn down. A connection joins the list only after its stream is set, so the walk may reach any of them. disconnect_unit currently calls close_file on connection.stream and only afterwards sets the stream to nullptr. That leaves a window where a signal would push a freed FILE. Clearing the field first with std::exchange before close_file removes that window.

The stream side must also hold the asynchronous fatal signals while the C library writes, so the handler never meets a half-written buffer. That part still needs a look. Tests should check three things: output written to a unit right before a raised SIGSEGV or SIGABRT appears exactly once; stdout output outside any unit also survives; and a signal during disconnect does not touch the closed stream.